When the simulated drive is told to close its port after a reply, for example on reboot, the program on the other end never gets that last reply. The reply should arrive first, as it would on a real wire before the cable drops. If the program never reads it, the port should still close after a bounded wait.

Right now, Flush closes the port as soon as closePending_ is set, the line is idle and unwritten_ is empty. Closing the pty master throws away whatever the terminal still holds, so the final reply is lost. NextDueUs just forwards line_.NextDueUs(), which means nothing wakes us later to try the close again. My plan is to delay the close. On the first flush where the close is pending, I record a deadline of about two seconds and a short settle time. After that, each flush checks FIONREAD on the slave. The port closes once the slave reports nothing pending and the settle time has passed, or once the deadline is reached, whichever comes first.

The settle time is there because the terminal takes written bytes in a moment after the write, so an empty queue right after writing proves nothing. If the ioctl fails or there is no slave, I treat the data as drained. NextDueUs moves out of line, and while the close is pending, the master is open and the line has nothing due, it returns the next close-check time. That keeps the loop polling. A test should check that the reply is readable before hangup, and that a reader that never reads still sees the close within the grace period.